Values read from the node file in a decimal sub-unit do not come out as the same number typed in metres. A water level of 1070 cm becomes 10.700000000000001 m and not 10.70 m. The same happens to the air-entrainment (KLa) and goose-neck airflow columns, and to every per-step value under flow variation. As a result, a project written in cm does not match the same project written in m. A value's meaning should not depend on the unit it was typed in, so equal values typed in different units must compare equal exactly.

Today the node file converts a column's cell with a plain product. `value(c)` returns `numberAt(pos[c]) * factorOf(c)`. In the flow-variation branches of `applyRow`, each of the water, KLa and GooseQg columns fetches `factorOf` once and multiplies `NodeFile::numberAt` at `waterAt(s)`, `klaAt(s)` or `airFlowAt(s)` by it. Binary doubles cannot represent 0.01 exactly, so 1070 × 0.01 lands one ulp above 10.70. Dividing by 100 fails too, for decimals like 1000.2 that are not doubles themselves. The base library is gaining `base::scaleByUnit`, which for the decimal factors 0.1 down to 0.000001 takes the shortest decimal of x, moves its exponent, and reads it again. For any other factor, such as feet or inches, it still multiplies. The link, sediment and restriction readers are being switched to it as well.

Rather than calling `scaleByUnit` at each of the four places in the node file, I want one member, `valueAt(c, position)`, that applies the factor of column c to the number at any 1-based position. `value(c)` becomes `valueAt(c, pos[c])`, and the variation loops call `valueAt` with the step's position. That makes it the single place in the file where a unit factor is applied, so no later column can slip back to a bare multiply. The cost is that `factorOf` is now looked up on every step instead of once per column. It appears to be a cheap lookup, but I still need to confirm that. Empty columns keep their present behaviour, and the non-variation single-step path now goes through `value(c)` and so through `valueAt` as well.

The cm and mm cases are already covered by the base tests: every cm level from 10 m to 1000 m matches its metre text, and feet, inches and subnormals fall back to the product. The node-file test should then check that a row with a water level of 1070 in cm, read with and without variation, gives a Zwater equal to 10.70 exactly. It should do the same for KLa and GooseQg with a sub-unit factor.